A watch's alert settings (alert on every listing, price-drop percent) can be set but never read back from the server. The alerts dialog only shows what this window stored earlier, otherwise the default, and `watch list` shows no alerts at all. Both should show what the server keeps, and stay usable when the server cannot say.

Today the watch requests have `SetWatchAlerts`, which sends FA02 and succeeds only on a "0" reply. Nothing asks the server for a watch's stored settings. So the GUI dialog falls back on `AlertsByWatch` or a default, and the CLI list cannot show alerts. I am declaring a companion reader for FA00 beside it. Its reply carries two values, so I return an optional struct with a defaulted `==` rather than a bool with out-parameters the way `ScanWatches` works. Tests can then compare it directly.

nullopt covers a failed exchange, which includes a server that does not know FA00 and answers with an error. It also covers a reply without `FIELD_SEP`, a flag other than "0" or "1", and a percent that does not parse or falls outside 0 to 90. Callers then keep their own default: the GUI keeps its cached value, and the CLI prints empty or null. The GUI dialog and `watch list` both need to call it, and the list gains everyListing and priceDrop columns and JSON fields. The tests should check that a watch added with --every-listing and --price-drop 15 lists as true/15 and one added without them as false/0. They should also check the FA00 error replies for a bad id, an empty id, an extra field and an unknown watch, and that the reader returns {true, 15}.